Level content uses a "HelperMind" sprite class, but the game does not know it: building a sprite of that class returns nothing, and a test even relies on it being unknown. HelperMind should be supported like the other content classes. It needs the same presentation behaviour the level director (Mastermind) already has: the combo and bullet-time cues, fever sweepers and sounds, the score readout, the pause and resume screen, and the death particles. It should behave exactly the same, without a second copy of all that code that could drift apart.

Mastermind currently owns both the game rules and every audible and visible reaction to them. Its file has its own helpers for mute-aware volume, cursor visibility and nine-digit score formatting. It writes the score into the "HighScore" and "HighScore2" texts only when both exist. It finds the "feversweeperup" and "feversweeperdown" sweepers, plays "whoosher" only when both are present, and always plays "feverSpawn" and stops "almostFever". It runs the combo window and bullet-time countdowns as private members that fire particle and sound cues at fixed cooldown values. It also reads right-click or Escape through a static IsPauseInput, and drives the pause overlay, pointer, cursor and volume directly.

I am registering HelperMind in the sprite class table. It needs the same cues, so keeping them as Mastermind privates or file-local statics would force a copy. I am moving them into a shared header, RVN_DirectorCues. It holds StepComboWindow and StepBulletTime, which take the counters by reference, plus StartBulletTimeCues, StartFeverSweepers, PlayFeverCues, ShowScore, ShowPauseScreen, HidePauseScreen, IsPauseInput, IsPointerNearForResume, StartDeathCues and StopDeathCues. I considered making HelperMind derive from Mastermind, but that would drag in emitter spawning, the clock and death handling. Free functions over the caller's own state keep each director's rules separate and share only the presentation. StartFeverSweepers is a template over the sweeper type, and Mastermind passes FeverSweeper, which is why that include stays.

Mastermind then keeps only its rules. RunningStep calls the two step functions with its members. OnBulletFired still decides the threshold and sets the timers, then asks for the start cues. StartFever resets the combo and delegates. CheckPause and CheckResume still flip paused_ and toggle "PauseText" themselves. That text is probably Mastermind-specific, so it stays there, while the cursor, volume, overlay and pointer move into the shared pause-screen calls. StartDeath and UpdateDeath keep their timers and respawn but hand the particles off. The now-unused constants, the MyGame, HUD and input includes, and the three private declarations in the header go away.

The edge cases have to be carried over exactly. With no player, ShowPauseScreen gets a null position: it must still show the cursor, halve the volume unless muted and set the overlay, and it must only skip placing the pointer. Resume must still require a player, pause input, and the pointer within the resume distance, whose check now lives in IsPointerNearForResume. The combo window must reset at comboTimer_ >= comboWindow_ and otherwise increment. The bullet-time steps must still decrement bulletTime_ only when nonzero. They must return early when the cooldown is zero and fire the particle-off and end-sound cues at the same cooldown values. Within pause and resume, the order of the side effects changes slightly, with "PauseText" toggled before the rest. That should be harmless, since each touches a different object.

Beyond this file, the test that used "HelperMind" as its example of an unknown class must now use a name that really is unknown, such as "NoSuchClass". HelperMind itself still needs its implementation and header, and its use of these cues needs a look once it is written.

Tests should pin down that "HelperMind" builds a sprite and that an unknown name still yields null. I also want StepComboWindow and StepBulletTime tested at their boundaries, that a muted game keeps its volume through pause and resume, and that the score text is zero-padded the same way as before.